The double-precision pow kernels come in only two accuracy variants today. One is the high-accuracy double-double path. The other is the lighter EP path. There is no low-accuracy option between them. The LA slots for pow, powr, pow(x, 2/3) and pow(x, 3/2) in double have no formula of their own, so callers who accept an error of up to 4 ulp get no speed benefit over HA. We want a faster double-precision LA pow that stays comfortably inside the 4 ulp bound. It must keep the same special-case screening and result behaviour as the other variants.

Right now the double PowFamily, Pow2o3 and Pow3o2 pick between two formulas through a bool kEP template flag. When kEP is false they run pow_packed, the double-double core in pow_core.h. When kEP is true they run spow::pow_packed_d from spow_core.h. The double-double logarithm in pow_packed carries more precision than an LA slot needs, which tolerates 4 ulp. The EP core is too loose for LA. So I need a third formula, and a two-state flag no longer fits. In the family file I will replace kEP with an enum Acc { HA, LA, EP } and add a branch in each packed_checked that calls the new kernel. Pow2o3 passes the high half of 2/3 as y and the low half through yl. Pow3o2 and the general pow pass a zero yl.

The new kernel, pow_packed_la, computes the logarithm in a single-double-plus-correction form. It reuses the double logarithm's reduction, so I include dlog_core.h and take reduce4, load_r, load_hl and u_split from exp_log::dlogk, together with the kDLn rows. The steps are these. Take u = m R_j − 1, split exactly into uhi + ulo. Add k·ln2_hi + H_j to uhi with Fast2Sum; that is valid because the first term is either zero or at least 2^-10 in magnitude. Then add ulo with a full two_sum, because uhi and ulo can nearly cancel just below 1. The log tail comes from the Taylor series to degree u^7 (coefficients −1/2 … 1/7), which truncates below 2^-83. A final fast_two_sum renormalises the result into lh + ll. The point is to skip the double-double series without losing enough to matter.

For the exponential I take th = y·lh exactly through two_prod_err, and fold y·ll + yl·lh into tl. The reduction uses 256/ln2 with the existing kPow.shifter. C = ln2/256 is split with 29 bits in C_hi, so N·C_hi is exact and the subtraction is exact by Sterbenz. A degree-5 polynomial approximates e^r − 1. The result reconstructs from kDExpT256 through gather_rows<255> and a 44-bit shift of the shifted integer into the exponent. Rounding happens once, as S + S·q, the same way as the HA formula. I considered reusing pow_packed's exp half, but it expects a double-double t and its own constant rows. A small private PowLARows table is simpler and keeps the lanes aligned.

The error budget is my main worry. lo errs by about 2^-72 absolute. |y| is bounded by roughly 745/|ln x| before over- or underflow, so t stays good to about 2^-52.5 absolute. That totals around 1.2 ulp, well under 4. Near x = 1 the product error scales with u^2, relative to ln x ≈ u, which keeps relative accuracy intact.

For screening, I accept the packed result only when th lies strictly inside (−665, 707) and tl is ordered. A NaN or infinite y shows up there as a non-ordered tl or an out-of-range th. I invert the mask with ^3 and OR in screen_positive_normal4(h) & 3, so zeros, negatives, subnormals, infinities and NaNs in x fall back to the patch path. The bounds are chosen so that 2^(t/ln2) stays normal and the exponent-bit addition cannot overflow or go subnormal. The tighter lower bound means results near the subnormal range go to the patch.

Tests should cover several things. Check LA double pow, powr, 2/3 and 3/2 against a high-precision reference, with the maximum ulp below 4. Include x just below and just above 1, where cancellation occurs, and large |y| that pushes th toward 707 and −665 from both sides. Include the special x values, and y equal to NaN or ±inf, and confirm the lane mask routes them to the fallback. Check that HA and EP still dispatch to their old cores after the template change.